Converting a JPEG whose Exif segment is malformed can crash the program, for example when the first directory claims 65535 entries or a thumbnail's offset and size wrap around. Such pictures should still convert, turned upright wherever their orientation can be read.

Today LoadJpeg passes JPEG_ACCURATE | JPEG_EXIFROTATE, so FreeImage's own Exif reader finds the orientation. That reader follows directory counts and offsets far outside the file. The conversion fuzzer hit this with a directory claiming 65535 entries, and a thumbnail offset of 0xFFFFFFF0 does the same. A size check like kMaxInputPixels cannot catch it, because the Exif walk happens inside the library. So I load with JPEG_ACCURATE alone and read only the orientation tag myself, checking every offset against the segment, then turn the bitmap. I am not trying to patch around FreeImage's reader. The header comment needs to say this instead of naming JPEG_EXIFROTATE.

My rotation has to match the library's for all eight orientations, with 5 through 8 swapping width and height. One test should compare my result pixel for pixel with FreeImage's rotated load. Another should check that both malformed segments convert: the first stays 24×16, and the second is turned by its orientation 6 to 16×24.